A form field narrower than its text shows only the beginning of the text, and nothing on screen says that more follows. A long result can then be read as the whole number, which in a gear calculation is a real risk. When text runs past the right edge, the field should show that it is cut off. The mark must be legible on the green input fields, the orange result fields and the white fields. The field's tooltip should also gain a second line that says what the item is (and which gear of a pair it belongs to) and its unit.

Today a field caps nothing that is typed or pasted. Programmatic writes go through showText, which puts the cursor at position 0, so a narrow field shows the start of a long number. The only way to see the rest is the tooltip. A lambda on textChanged sets it to the whole text, or to the first 1000 characters plus a note of the total length. The field itself looks the same whether or not its text is clipped, so a reader can take the visible digits for the full value.

I will override paintEvent. The base line edit paints as usual first, and then I draw a mark over the right end when text runs on. The mark is a horizontal gradient from transparent to the field's own Base colour, which fades the last glyphs, with a small filled triangle on top pointing right. Fading into Base rather than into a fixed colour keeps it correct for every field colouring. The palette group must follow the enabled and active-window state, or the fade will not match the real background. The arrow colour is a dark red, kCutMarkColour, chosen to read on green, orange and white. Its size scales with the text room's height, with a minimum of 4 pixels. I could elide the text instead, but that would change displayText and editing, so I paint over the top only.

The hard part is knowing whether anything is clipped. QLineEdit exposes no scroll offset, so I rebuild it from cursorRect. The cursor rectangle begins 5 pixels left of the cursor's x. Adding the advance of the text after the cursor gives where the text ends. That end is compared with the right edge of the text room. I get the room from SE_LineEditContents, less textMargins, then inset by 2 pixels left and right and 1 pixel top and bottom, as the line edit does internally. Using displayText rather than text keeps password or other echo modes consistent. Empty text never gets a mark. Because the check uses the scrolled cursor position, a field the user has scrolled to its end stops showing the mark, which is correct. The text is painted up to 2 pixels beyond the room, so the fade rectangle extends that far too.

For tests I keep a cutMarkShown_ flag, set on each paint, with a public getter. That lets a test assert that a long result in a narrow field shows the mark, that a short one does not, and that moving the cursor to the end clears it after a repaint. It also lets the window tests fill every sheet and check that the mark appears where it should.

For the tooltip, I replace the lambda with a renewToolTip member and add setNote. The note goes on a second line below the text. With empty text the tooltip is just the note, and with no note it is just the text. The 1000-character rule stays as it is. setNote also renews the tooltip, so setting it after text is present still works.

Elsewhere, the sheet form needs to build each field's note from the items table: the item's meaning, a big-gear or small-gear tag for paired items, and its unit. It passes that through setNote when it creates the field. The header comment for Field should describe the mark and the second tooltip line. The includes this file needs are QPainter, QPainterPath, QLinearGradient, QStyleOptionFrame and algorithm.